The test QueuedEmergenciesDieWithTheDevice, which checks that emergencies still queued on the "CAN Event" thread are dropped when their device is destroyed, depends on fixed sleeps. It assumes that 30 ms is enough for the destroying thread to reach the point where it waits for the emergency in progress. On a loaded machine that is not always true, so the gate can open too early and the test fails, or passes, for the wrong reason. The test should pass or fail only on the real behaviour, however slowly the machine runs.

Right now the test starts a thread that resets pDev and then sleeps 30 ms before opening the gate that holds the first emergency's handler. The intent is that by then the destroyer has unhooked the device's listener from the bus and is blocked waiting for that handler to finish. Nothing checks this. If the destroyer has not even begun, opening the gate lets the queued emergencies run against a live device, and the test stops proving what its name says.

I replace the sleep with a wait on the actual condition. The destroyer thread records its own kernel thread id, taken with syscall(SYS_gettid), in an atomic. The main thread then waits until three things are true: the id is set, Net.bus(0).listener(0x85) is nullptr, and the thread is sleeping. For the last point I read /proc/self/task/<tid>/stat and look at the state character two places after the last ')'. I search from the end because the thread name may itself contain parentheses. State 'S' means it is blocked on a lock or condition, not running or runnable. A missing file or a short line counts as not sleeping, so the wait simply goes on.

This only works on Linux, which the other tests probably already assume. Without a hook inside the device's destructor I have no cleaner signal. The condition is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so that if it times out the gate still opens and the threads can join. The check can in theory catch the destroyer in an unrelated short sleep, but only after the listener is already gone, and at that point its next step is the wait we want.